Reader::attribute returns std::optional, which is out of step with the library's own optional type now used by Element::attribute and Document's text, attribute, attributes and children lookups. Reader's attribute lookup should return that same type, so callers see one consistent optional across the whole API.

Today Reader::attribute<S> returns std::optional<S>. It answers std::nullopt when the reader is not on an element, and otherwise searches by the UTF-8 qualified name. It is explicitly instantiated here for std::string and std::u16string, and the header mirrors those instantiations with extern template declarations. Element and Document are moving to Optional, which comes from ornxml_optional.hpp. If Reader keeps std::optional, the same kind of attribute lookup comes back in two different types, which is the inconsistency I want removed.

I change the return type in six places: the definition, both explicit instantiations, the header declaration and the two extern template lines. The definition and the instantiations must match exactly, or the compiler will reject them. The bodies still return std::nullopt, so Optional probably needs to convert from std::nullopt_t. That should be confirmed in ornxml_optional.hpp, and the Reader header probably needs that include as well. A test should show that an attribute that exists returns a value and a missing one comes back empty, for both string types, and that a reader not on an element also returns empty.